When the preview window is wider than the 16:9 stage, bars appear at the stage's sides. Dragging a panned picture may then drift from the pointer in that layout. The picture should stay under the pointer there too, as it does at the window sizes tested today.

The test APannedPictureFollowsThePointerAtEveryWindowSize loops over window sizes. For each one it resizes the window and shows a 900×900 picture named after the width. It then checks that a panned picture follows the pointer. The two sizes it covers now, 1024×700 and 1400×900, probably both give a preview whose shape leaves the stage touching the sides. Neither exercises the case where the preview is wider than 16:9 and the stage sits between bars at left and right. In that layout the stage has a horizontal offset, so a pointer-to-picture mapping that ignores the offset would drift and go unnoticed.

I want to add a third size, 1500×620, chosen so the preview comes out wider than the 16:9 stage. I also want a short comment saying why that size is there. Keeping it inside the same loop reuses the resize, the SCOPED_TRACE label and the picture setup, rather than writing a separate test. The picture filename already carries the width, so the new case gets a distinct file. If the mapping code fails this case, it still needs a look for how the bar offset enters the pointer translation.